On a sync job's page, Browse lets the user pick a new folder for a side while that job's run is still in progress, and the change takes effect. Retargeting a side mid-run risks the run working against a folder the user never meant it to use. While the job runs, the chooser's OK should be refused with a message box and the side's folder left unchanged. When the job is idle, choosing a folder should work as it does now.

The Browse action on a job page opens a TChooseRoForm, and confirming with OK writes the chosen path into the side's TFolderSource (FolerAllName). Nothing checks whether that job's run is active, so the side can be retargeted mid-run. I want the browse-and-apply step in one place that the page calls and tests can drive directly. A function in SideFolderChooser.h fits: ChooseSideFolder takes a parent, the side, an index and a callable that reports whether the job is running. It returns whether the side changed. The callable keeps the chooser free of any dependency on the run machinery. The check happens at OK time, not before the dialog opens, because the run state can change while the dialog is up. The page's Browse handler probably needs to call this helper with a check tied to its own job.

The test drives both cases with the same dialog script. It sets Edit_Address to a temporary directory and clicks OkButton. When running, it expects one message box, a false return and FolerAllName still "/before". When idle, it expects no box, a true return and the new path. The box-answer timer has to be deleted when no box appears so that it does not fire into a later test.